The source files don't follow one consistent layout. Some switch statements put the case label and its return on the same line, and others don't. Trailing comments are set off by two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to. This file and its neighbours should be brought in line with the project's formatting so that later diffs show only real changes. Behaviour must not change.

In this file, `componentType` writes each case label with its return on the same line: 8 maps to UINT8, 16 to UINT16, and anything else to FLOAT. The comment on the alpha line in `toRgba` and the closing namespace comment both have two spaces before `//`. The neighbouring test, header and writer files have the same habits, plus calls and string concatenations that run long. The fix is to reformat everything the way the formatter lays it out. That means each return goes under its case, trailing comments get a single space, and overlong expressions are wrapped. I'm not picking a new style by hand. Hand-editing only this file would leave the others out of step and let the drift come back.

This is whitespace only. Every mapping in `componentType` stays the same, and so do the channel order and opaque fill in `toRgba` and the stride passed in `wrap`. The same holds in the other files, where only layout moves. No new test is needed. The existing tests, including the 16-bit opaque alpha check, should pass unchanged, and that is what confirms nothing but layout moved.